The graphic tests carry helper scaffolding that adds indirection without paying for itself. A one-use wrapper writes the sample BMP far from the test that reads it. The converter fixture makes every test call a helper to point the loader at the working fake jpeg library. A thin accessor only forwards to the call log. Readers have to jump around the file to see what a test sets up and what it checks. The tests should read top to bottom, with setup where it happens and the log queried directly. What they check must not change.

Right now the graphic test file has a free function, WriteSampleBmp, that wraps qvtest::WriteBmpFile. It builds a 6 by 4 image that is magenta on the left half (x < 3) and a per-row colour on the right. The only caller I need to care about is CreateMaskMakesTheMaskAndLeavesTheSourceDrawable, and it throws away the returned pixel vector anyway. The GraphicConverter fixture derives from Graphic and has a TearDown that clears QVDLL_LIBRARY_PATH and reloads the module's jpeg converter. Tests opt in through UseJpeglibIn(folder), which sets the variable and calls GetModuleJpegConverter()->Load(). There is also Calls(), which just returns m_log.Calls().

Nothing is broken. The cost is readability. Each helper hides a step the reader wants to see inline. The one test in the converter fixture I'm touching opens with UseJpeglibIn(QVTEST_JPEG_OK_DIR), so that setup is probably the fixture's standing state. I want to move it into a SetUp override that sets QVDLL_LIBRARY_PATH to QVTEST_JPEG_OK_DIR with overwrite and reloads. TearDown stays as the mirror image. A folder without a jpeg library could then only be exercised from a different fixture or by setting the variable inline. Before deleting UseJpeglibIn, I need to check whether any other GraphicConverter test passes a different folder. The fixture comment mentions a folder without one, so that deserves a careful look.

For the BMP, I'll write qvtest::WriteBmpFile directly in the mask test, using the same size, path and colour lambda. I'll move the descriptive comment with it, so the picture's layout sits next to the assertions that depend on it. Keeping the wrapper and just using its return value would still leave the definition far from its only reader. I also need to confirm nothing else in the file calls WriteSampleBmp before removing it. The kMagenta constant stays, because the lambda still uses it.

Calls() becomes m_log.Calls() at each use. That covers the emptiness check after the .bmp names and numeric resource IDs, the full expected sequence of "convert <hdc> <name>" lines, and the back() check for "convert 0 b.jpeg" after a null-screen load. The m_log member stays as it is. This fits the wider tidy-up in the other test files, where recording structs shrink to what is asserted and fixture members are simplified.

The tests must keep pinning down the same behaviour. Names ending in bmp in any case, plus bare "bmp", the empty string and integer resource IDs, never reach the converter. Every other name reaches it unchanged along with the screen's HDC, and a null screen is logged as 0. The mask test must still load the same sample and compare pixels before and after. If any of those expectations shift, I have changed semantics, not just structure.